Every gemology report sent to the printer shows the same job name, "Zev Gemmarium – Gemology report", so several readings waiting in a print queue cannot be told apart. When the reading has a person's name, the print job should include it, e.g. "… Gemology report for ADA".

Right now cmdPrint_Click in frmGemologySave gives the QPrinter a fixed document name. It does this before asking the user for a printer. The cancelled-print test already checks that exact string through ScriptedPrompts' printJobNames. The form is built with a ReadingSummary, and its summary.name holds the person read for, so the name is already to hand. I'll build the base title once and append " for " plus the name only when summary.name is non-empty. An empty name keeps the old title, with no dangling "for".

I leave the rest of the print flow alone: selection handling, the askPrinter prompt and cancellation. The existing cancelled-print test probably uses a summary without a name, which means its expected job name should keep passing unchanged. A new test should set summary.name to "ADA", press cmdPrint and check that the recorded job name is exactly "Zev Gemmarium – Gemology report for ADA", en dash included.